The rule for which BeginCG400 results mean an open card is written twice. The virtual card has it as IsFailedHandle, and the capture side has it as CardIsOpen. If one copy changes and the other does not, the two sides disagree about whether a card is open. The rule should have one authoritative place that both use.

Today the virtual card's BeginCG400 sets card->state.open to the negation of a local IsFailedHandle. That helper treats 0, 1, 2 and -1 as failures. The capture state header carries its own CardIsOpen with the same four values and a comment saying BeginCG400 fails with exactly these. The duplication is the problem. I am moving the rule into the shared card constants header as card::IsCardHandle, next to the other driver values such as kStatusSlot0Ready. That header is now included by bare name from both sides, so it is the natural home.

I could keep CardIsOpen in the capture header and have the virtual card include that header. But then the card would pull in capture-only state. So CardIsOpen becomes a thin wrapper over card::IsCardHandle, and the virtual card calls IsCardHandle directly. The open flag keeps its meaning, and the counter reset on a fresh open still depends on !wasOpen. A test should check that results of 0, 1, 2 and -1 leave the card closed, and that a value like 3 or VC_DEFAULT_HANDLE opens it.